The duty bar charts plot one bar per flow band against a "Flow (%)" axis, but the word-label string table has no label for a time-share axis. Because the axis can't be named, it is unlabelled or mislabelled. A translatable "Time (%)" label is needed in the word labels, with a German translation ("Zeit (%)"), so the time axis reads correctly in both languages.

The word-label table keeps each source text under a context key, for example "Flow (%)" under Flow_Word and "Savings" under Savings_Word. The duty charts are being reworked to show one bar per band, and they need an axis caption for each band's share of running time, which the table lacks. I will add "Time (%)" under the key Time_Word in the WordLabels context, placed right after Flow_Word because the two are paired axis captions. I am adding a table entry rather than hard-coding the string in the chart code, because a hard-coded string would skip translation. The German catalogue still needs checking to make sure it carries "Zeit (%)".

The string-table test has to follow the new entry. The expected-texts list gets the new key and English text. The exact-key-count row for labels goes from 32 to 33, since that test requires the table to hold exactly the listed keys and would fail on an unlisted extra. A new German row pins Time_Word to "Zeit (%)", including the space before the percent sign, so a missing or mistyped translation fails visibly instead of falling back to English.